The status bar's transient messages, such as "Opening next.tif cancelled" or "Saved <path>", live in the bar's own message area. The permanent panes for the volume description and the render mode can cover that area, so a message may be hidden or cut off just when the user needs it. Messages should appear in a pane of their own next to the other panes, so they stay readable. The mode pane's label is also long and crowds the bar, and should read "Mode: …" instead of "Render mode: …".

Today StatusPanes keeps a pointer to the QStatusBar plus two QLabel panes, volume_ and mode_. Transient text such as "Opening next.tif cancelled" and "Saved " followed by the picture path goes through the bar's own message, and the tests read it back with currentMessage(). QStatusBar draws that message in the space the permanent widgets leave free. With a long volume description like "64 x 64 x 40, grey, 8-bit, no voxel size" and the mode text beside it, the panes can take up that space, so the message is clipped or not drawn at all. That explains why the bar reports the right text while the user sees nothing useful.

I'm adding a third label, message_, as a pane of its own and routing messages into it, so they sit beside the other panes rather than in the free space the panes eat into. Setting a minimum width on the permanent widgets, or shortening their text, only shifts the problem. Giving the message a real widget makes its space explicit. It also fits the existing test helper: Pane(w, name) finds labels by object name, so the tests can read "lblStatusMessage" the same way they read "lblStatusVolume" and "lblStatusMode". I'm also shortening the mode text from "Render mode: …" to "Mode: …" to free width for the message.

Other things still to check: every place that shows a status message must write to the new pane rather than calling the bar's showMessage. If messages used a timeout, the pane needs an equivalent way to clear them, or a deliberate decision that they persist; I need to look at how they are called now. The tests should pin down that a cancelled open leaves "Opening next.tif cancelled" in the message pane while the volume pane still describes the volume that stays open. They should also check that saving a BMP shows "Saved " plus the full path, and that the mode pane reads "Mode: volume" and "Mode: additive".